The preview panel in the unfolded dialog can't be resized. It also always shows the whole drawing, so in a dense drawing the division points are too small to check. Users want to drag the dialog's frame to make the preview larger and have that size remembered next time. They also want to zoom with the wheel, pan by dragging, and get the whole drawing back with a double click or Ctrl+0.

Right now the preview area comes from the fixed design: the preview control's bounds, minus its one-pixel frame. The status width is looked up the same fixed way. Nothing in the dialog class reacts to a resize, and it gets no mouse input on the picture. The window interface now has SetGrowth/CurrentGrowth, and the dialog events have OnResize and OnPicture. So the form should keep the current growth and place the preview through the design's layout. Reading the size from the live widget would tie the logic to a toolkit. I'll add a growth_ member, plus a PreviewView member that holds the zoom and pan state. It is created in FormShow from the drawing's extent and the area at the current growth.

OnResize should return early when the growth hasn't changed. Otherwise it stores the preview size and redraws. The size goes to the settings as zero while the dialog is at its design size, so a later change to the design still wins. OnPicture should ignore input when the control isn't the preview or the details are folded. Tests with the fake window should cover several things. Resizing updates the stored size. An unchanged resize does nothing. Wheel, drag and double-click each redraw. The restored size is clamped to the screen the way SetGrowth clamps it.